Several lines in the shared-texture and shared-picture code run past the project's line-length limit. The declaration and definition of sharedPicture, a long render-hints call, a long sharedNode call and a texture lambda all need rewrapping to fit. Behaviour must not change.

In SharedTextureNode::show, the call to textureOf passes a lambda that creates the texture from sharedPicture. It is laid out with the opening brace on the call line and the body on its own line. That layout differs from how the formatter now wraps long argument lists, and the same kind of overlong or oddly wrapped lines appear in the sharedPicture declaration and definition, in setRenderHints and in PicturePlaceholder::updatePaintNode. I want one consistent wrapping: break after an argument and indent the continuation, with the short lambda kept on a single continuation line.

This is purely whitespace. The lambda still captures by reference, and it is still called only when textureOf has no entry for the key. Nothing else moves, so no behaviour changes and no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave these files untouched.